The wrapping layout behind the customer tags is one of two near-identical copies: the chip group keeps its own private one. The copies have already drifted. The customer pane's version ignores contents margins and still reserves room for hidden items, while the chip group's version handles both. The customer pane's copy also sits at global scope inside a source file, so another class with the same name elsewhere could clash with it. I want one shared wrapping layout for both places. Customer tags should keep their look, with a 6 px gap, and wrap the same way chips do.

CustomerPane defines a FlowLayout class right in its source file. It is outside the anonymous namespace, just after the namespace block that holds kTagFill and kAvatarRadius. It places items left to right with a fixed kGap of 6. It wraps when an item is not first on its line (x > rect.x()) and would run past rect.right(). heightForWidth runs the same arrange pass without applying geometry. It never looks at contents margins and never skips empty items, so a hidden tag widget would still take up a slot. The chip group has its own copy in an anonymous namespace. That copy takes the spacing as a constructor argument, removes the contents margins before placing items, adds them back in minimumSize and in the returned height, and skips items whose isEmpty() is true. Keeping two copies is how these differences crept in.

I'll pull a single FlowLayout into shared controls and include it from both the customer pane and the chip group. I'm using the chip group's version as the base rather than the customer pane's, because it is the more complete of the two: spacing is a parameter, margins are respected, and hidden items are left out. The customer pane then builds the layout with an explicit spacing of 6, which keeps today's gap, and its local class goes away. The wrap check is slightly different in the chip group's version: it wraps only once something with height is already on the line (lineHeight > 0), not when x has moved. I need to confirm that this causes no visible change for tag labels. It probably doesn't, because tags have non-zero height.

Some edge cases stay as they are. A single item wider than the available width stays on its own line and is not wrapped forever. An empty layout reports a height of zero. Both copies already set their margins to zero in the constructor. After this, the shared class needs a check that nothing else in the project declares a FlowLayout at global scope, because the name is now public.

Tests should pin several things down. Tags wrap onto a new line at the expected width with 6 px between items and between lines. heightForWidth agrees with where setGeometry actually puts the items. A hidden item takes no space. An oversized first item does not push an empty line in front of itself. The same cases should also hold for the chip group, so both users stay covered.